On the unarchive result screen, a long extracted file name or destination path in the header stretches the window wider, sometimes past the screen. The name and path should instead shorten in the middle to fit the available width. When shortened, the full text should appear as a tooltip.

Today refresh() puts the file name of desPath straight into titleLabel and the native-separator absolute path of its folder into pathLabel. A QLabel's size hint follows its text, so a long name or deep path raises the screen's minimum width and pushes the window wider. I want the labels to stop driving the width. Setting the horizontal size policy to Ignored does that. The text then has to be elided to whatever width the label actually gets, and again whenever that width changes. That means keeping the full title and path in members m_title and m_path. It also means an event filter on both labels that redoes the elision on Resize and then passes the event on to the base class's filter.

I use ElideMiddle because both the start and the end of a path carry meaning. The tooltip is cleared when nothing is cut, so short names show no tooltip. The window's minimum size is handled elsewhere. A test should check that a long name leaves the window's width unchanged, that the label text is elided with the full text in the tooltip, and that widening the window brings the text back whole.